When another user deletes records that the browser window is showing, moving onto one of those records fails. The table engine refuses to position on it, and the user sees only a generic "Error while executing" box. The window stays stuck on stale rows and keeps raising the same error. Instead, the window should repair itself when this happens and tell the user which records have gone, taking any active filter or range into account. If that repair itself fails, the user should still be told why, in a separate message.

Right now every error from the controls' handler and every std::exception other than EAbort from ShowException goes straight to FDialogs->ShowError with the message text. Nothing looks at what the exception was. An EBFError whose text equals SBFErrorExecuting means the engine returned status -1 and would not stand on a record. In practice that probably means another user deleted a record the grid still lists. The box tells the user nothing useful, and the window keeps its stale view.

I'll route both paths through a single member ShowError(Message). It rethrows std::current_exception(), if there is one, and compares the EBFError text exactly with SBFErrorExecuting. I inspect the live exception instead of matching on the message string alone, because other errors could carry similar text. When the error is that refusal and the table is active, I call browser::RecoverVanishedRecords. It returns an optional replacement text that names the records gone, and that text goes in the box. The recovery needs to know whether a filter or range restricts the view. RangeInForce is currently private to the status line's anonymous namespace, and the filter test is written inline there. I'll export both FilterInForce and RangeInForce from the browser namespace so the status line and the recovery share one definition.

There are a few edge cases. Recovery can itself raise errors, and those go back through the error handler. An FRecovering flag stops this from re-entering. A failure inside recovery is caught and shown in a second box after the first, so the original message is never lost. The "Unknown error" branch of ShowException stays as it is. Tests should check four things: the replacement text appears after a deleted record is refused, other EBFErrors pass through unchanged, an inactive table skips recovery, and a throwing recovery yields two boxes.